When the viewer is opened on a triggered camera, the empty picture area has no way to tell the user whether it waits for a first free-running frame or for a trigger. That makes a waiting triggered camera look broken. The served page should say which wait applies from its first load.

viewerPage currently fills the page template with fps, the received and missed counts, and the camera, taken from LiveState at the moment of the request. The page's script keeps these current afterwards. The reason for filling them in up front is that a page caught before its first status reply would otherwise show wrong text. An empty view's caption has the same problem: if only the script sets it, a page loaded while a triggered camera is idle shows nothing true. So I add a "waiting" value chosen from state.trigger. FreeRun gets "waiting for the first frame", and any other trigger (external or software) gets "waiting for trigger". I'm using the trigger that is already in LiveState rather than adding a new field for this.

The template probably needs a {{waiting}} placeholder. Its script likely needs to update the text when the trigger changes, which still needs a look. I also update the comment above viewerPage. A test should load the page under free-run and under a non-free trigger and check each caption.